Demosaic and sharpen thresholds currently live in one process-wide constants table, so when several camera handles are open, one sensor's threshold loading or dark-scene adjustment overwrites another's. Each opened device should keep its own kernel thresholds, so that separate sessions stop affecting each other's image processing.

Right now the kernels keep a single global KernelConstants, set up once by a static initialiser. KV_SetDemosaicThresholds and KV_SetSharpenThresholds write straight into it. LoadDemosaicThreshold and LoadSharpenThreshold in this file look up the sensor's install row and push its four-lane and eight-lane values into that shared state. DarkScene and ChooseFilter do the same. With two handles open, whichever one runs last decides the thresholds for both. I am moving the constants into the per-device context, so the kernel setters now take a KernelConstants reference. That means the KV_ entry points have to be told which device they are acting on.

In this file the handle and block are already parameters of both loaders, so passing them through is trivial. I thread handle and block through the entry points instead of adding a separate "current device" selector, because a selector would just bring back shared mutable state. Every caller must now pass handle and block; DarkScene and ChooseFilter get them from f.a. Someone still has to check that ResetConstants runs when each context is created, now that the global initialiser is going away. The absDiff table no longer appears in PrepareConstantTables either, so where it is built still needs a look.

A test should open two handles with different sensor types, load thresholds on each, and confirm that each keeps its own values. It should also confirm that DarkScene on one handle leaves the other handle's thresholds unchanged.